The shared scene-test header offers a `clearWindow` helper. Its job, putting the window into a black overlay state, is really specific to the atlas test's `drawn` helper. That test should own the setup itself. The shared helper should go away so the header only holds helpers that are genuinely shared.

Today `drawn` calls `clearWindow` from the scenetest namespace before running the draw callback and reading the window back. `clearWindow` binds the default framebuffer, sets the viewport to `WINDOW_WIDTH` by `WINDOW_HEIGHT`, disables depth testing, enables blending with `GL_SRC_ALPHA` / `GL_ONE_MINUS_SRC_ALPHA`, and clears to opaque black. I'm removing that helper from the shared header. So `drawn` needs to do exactly the same sequence inline, in the same order, so the state the draw callback sees doesn't change.

I'm keeping the behaviour identical instead of trimming it. Blending matters for the atlas colours being read back. Leaving depth testing on could drop fragments. I'll also carry the helper's "no depth test, alpha blending on" note into the comment on `drawn`. Before deleting the helper, I still need to search the project for other callers of `clearWindow`, because any it has will break. The existing tests that go through `drawn` should produce unchanged pixel readbacks, and that's the check that matters.